A transition's end callback in ViewController only goes stale because of a generation counter. The queued timer itself stays on the main run loop after the transition is finished early or replaced. The pending end should be cancelled outright, the same way other scheduled work in the project is now released through cancellable handles.

Right now scheduleTransitionEnd bumps transitionGeneration_ and posts a closure through RunLoop::main().after. The closure captures a weak self and the generation. When it fires, it checks that the generation still matches and that pendingEnd_ is set. finishTransition also bumps the counter, so an early finish makes the queued closure a no-op. The timer is never removed, though: it sits in the run loop until it fires. The counter is also the last ad hoc invalidation scheme left here. Reachability, DeviceLocationManager, NotificationCenter and GoogleMapView are moving to Cancellable handles. So I keep the handle that after returns in transitionTimer_ and cancel it in finishTransition. The generation field goes from the header.

With cancellation covering staleness, the callback only has to lock the weak pointer and call finishTransition. That function already returns early when pendingEnd_ is empty. Ending a transition may release the screen, so the locked shared pointer has to stay alive for the whole call. I will note that in a comment.

The re-entrant case needs care. scheduleTransitionEnd first calls finishTransition, which cancels the old timer. Only afterwards does it assign the new one, so the new handle is never cancelled by mistake. If end() schedules another transition, the new timer gets stored before the outer call returns. I still need to check that cancelling an already-fired handle, and reassigning over one, is harmless in Cancellable.

Tests should pin down three things. An early finish or a back-to-back schedule runs each end exactly once. A destroyed controller never runs its end. A zero-duration transition still ends on the next run-loop turn.